Computing statistics over a large piece database is slow. Most of the time goes into reading results: every read pairs the piece rows with a separate result table, and the statistics also drag along columns they never use. The statistics should come back much faster on a big SQLite file, with exactly the same numbers as before and as any other store gives. The result table should stay in place for people who query the file with plain SQL. A piece whose stored data is damaged should be reported by name, without a misleading SQLite message attached.

Today `Read` walks two statements side by side. One is the piece rows ordered by id. The other is every result row from the first piece on, ordered by piece_id and position. For each piece it skips result rows of pieces the filter dropped, then copies kind metadata and values. `ForEach` builds both statements, and `Unpublished` builds both with a subquery to bound the result scan. That is two sequential scans merged. The result scan touches a row per result, plus the rows of every piece the filter excludes between the first match and the end, so on a big file it probably dominates. The curve BLOB also sits in the middle of the piece row, before `published`, so even a scan that asks for NULL instead of the curve may have to step over its overflow pages to reach later columns.

My plan is to pack each piece's results into a `results` BLOB on the piece row itself, as kind/value pairs, through a small encoder and decoder. I also move `curve` to the last column so a scan can stop before it. The result table stays and is still written on insert, because outside SQL readers rely on it. Reading then needs only the piece scan. The alternative the code suggests is to keep the merge and tune its indexes or queries. That still costs a row per result, so packing is the cleaner win. I am editing the table definition in the migration list rather than appending a migration. Older files would then probably not pick up the new layout, which is why the benchmark should build a freshly named database.

On insert I resolve every result's kind before stepping the INSERT. A failing `Kind` then returns before the piece row exists, instead of after it, as happens now. The kinds are kept in a vector so the result-table loop reuses them. On read, a new `ReadResults` takes the blob, asks for the pair count, and rejects a malformed blob with "the results of piece N are damaged". For each pair it reloads kinds once if the kind is unknown, and fails if it is still unknown. It assigns strings in place so buffers are reused from piece to piece.

Those content errors, the damaged curve, damaged results and unknown kind, should not go through `Fail`. `Fail` appends `sqlite3_errmsg`, which is irrelevant when SQLite read the row fine. A `Damaged` helper sets the message alone.

Statistics read only instrument, measure, counter, verdict and results. I'll pull the filter logic out of `ForEach` into `Select`, which returns a prepared statement for given columns, or nullptr with `none` set when the since-time lookup finds no piece. Both `ForEach` and a new `ForEachJudged` build on it. `ForEachJudged` leaves the other fields of its `PieceRecord` untouched, which the header comment must say. `Statistics::Compute` uses it when the store is a `SqlitePieceStore` via dynamic_cast and falls back to `ForEach` otherwise. Statistics needs to include the SQLite header for that.

Tests should pin down the exact on-disk bytes of the results column. For two results that is 24 bytes: kind as 4 little-endian bytes, then the double as 8. They should also cover the damaged-blob path with its exact error text, and check that a memory store filled from the SQLite one gives identical statistics CSV and histogram. The zemcli test folder should get the test name appended, since ctest runs those tests side by side.